Headers are included by bare name, and shared limits such as the line-buffer size, along with field registration, live in the global namespace. Placeholder parsing is also written out twice, once for header presets at load time and once for placement at print time, so the two can drift apart. The headers should be organised by area, the shared pieces should move into the project namespace, and both paths should share a single parsing rule. The blank loader has to keep compiling and behaving the same way.

Blank::Load counts a part's lines by reading each into a buffer of kLineBuffer wide characters, with kLineMax as the read limit. It then records every line's file position, rereads the line and classifies it. For plain text lines, ClassifyLine calls RegisterFields, which creates record fields and header presets. The registration code and the print-time NumberedField/Substitution code each parse placeholder digits, alignment and stretches on their own. I am moving that parsing into a shared placeholder module under a template/ header directory, with the table state under state/. Both callers then use the same column scan.

For this loader the change is mechanical. The includes become template/Blank.h, template/FieldRegistration.h and state/Tbl.h, and the buffer constants and RegisterFields are qualified with vexo::. I qualify each name instead of adding a using-directive here, so the loader does not pull the whole namespace into scope. Line and the other project headers need the same renames, and the tests need updating: the DelTab bounds checks and the FieldRegistration fixture, whose setup I would switch to a reset of the shared run state. The tests should pin down that the load-time presets match the print-time placement, including stretches ended by "?", "$", "&" or the end of the line, and an "&" cut off at the copy's bound.